The device history offers backup files for a device, but today a saved configuration can only be loaded by picking it in the "Load other config..." file dialog. The history needs to load a config backup it already knows the path of. It should use the same serial-number check, error messages and display as a manual load, and it needs to learn whether the load took effect.

Right now LoadConfiguration does everything in one go. It asks for a path with ctx.dialogs.openFile, reads it with LoadConfigFile, and reports CannotOpen or TooLarge through ReportError. When the saved serial is non-empty and differs from ctx.state.chip().serial, it asks a yes/no question. Only then does it apply the contents to the record through updateConfig and start a worker to run ShowDeviceData with ShowAfter::FileLoad. Each failure path simply returns, so a caller cannot tell success from refusal. I want to split off everything after the dialog into a function that takes the path and returns a bool. LoadConfiguration then just calls it after the empty-path check. This mirrors the split I am making for scripts with LoadScriptFromFile.

I don't want a second copy of the load logic for the history. A copy would drift from the dialog version, for example on the 1 MiB message or on the serial question. The function returns false for an unreadable file, for a too-large file, and when the person declines the serial warning. It returns true once the values are in the record and the display worker is started, not after the display finishes. The history code and the header declaration change alongside this. A test should pin down the result for each outcome: unreadable, too large, serial mismatch with No, and serial mismatch with Yes. An empty saved serial should skip the question. When the result is false, the record should be left untouched.